Both the available-tech refresh and the weight-class display redraw every setup label, including formatting each tonnage, just to update a handful of values. That is wasted work on frequent paths. Each should redraw only the labels it is responsible for, and the full setup-pane refresh should look exactly as it does today.

Today ShowSetupLabels is all or nothing. It sets the walking caption (which depends on MASC and supercharger), running and sprinting MP, the heat-sink count and the weight class, then goes on to power amps, LAM visibility and the rest of the pane. UpdateAvailableTech only needs the walking caption, because the refresh may drop MASC or a supercharger. DisplayWeightClass needs the weight class, plus the movement labels while a file is being applied, because the central refresh holds back during loading. Both call the whole function anyway and pay for all the tonnage formatting. I'll split the front of ShowSetupLabels into ShowWalkingCaption, ShowMovementLabels (which builds on the walking caption) and ShowWeightClass. ShowSetupLabels then calls the movement and weight-class pieces in the same order as before, so its output doesn't change.

DisplayWeightClass adds the movement labels only when state_.loadingFile is set. It leaves the tonnages to the refresh that ends the command or the open. I'd rather do that than keep a full redraw under loading, since those tonnages get redrawn afterwards anyway. Tests should check three things. Dropping MASC through a tech change updates lblWalking, including mid-load. Tonnage changes update lblWeightClass with or without loading. During a load, running, sprinting and heat-sink labels are correct, and the tonnage labels are right once the open finishes.